The firmware update can start while a diagnostic page is polling the device over the same connection, and the diagnostic pages keep polling after the user leaves them. The update should wait while a diagnostic page is querying its device, and a diagnostic page should poll only while it is shown.

Today the update dialog's busy check relies only on TfrmMain::DiagnosticBusy, a std::function whose comment says the diagnostic pages fill it with their refresh flag. The view registry, though, knows only how to make TfrmNetwork. It has no makers for TfrmDiagDevice or TfrmDiagMessages. Probably the pages need a look to confirm that nothing reliably sets that hook, so the refusal never fires. Nothing stops the pages' timers when another page is shown, either. I will register both diagnostic views in the registry and let it gather the pages that exist so far. It can then report whether any page has UpdateInProcess set, and it can stop all their timers. Asking the registry avoids wiring a callback from each page. It also handles pages that were never made, since those are simply absent from the list.

TfrmMain gets its own DiagnosticRefreshRunning, which returns false when m_views is null. UpdateDevice ORs it with the existing DiagnosticBusy, which remains as a hook for tests and other users. ShowContainerOnPanel stops every diagnostic timer before ShowPage, and the page being shown restarts its own timers. Tests should pin down three things. The update is refused while one page has UpdateInProcess set. It is allowed when no diagnostic page exists. Switching away from a diagnostic page stops that page's timers.